A sync can now have one side on another host. The saved sync state is still keyed only by the two folder paths. So a remote folder and a local folder at the same path would share state, and a later two-way run could read the wrong history. The state should be told apart by host as well as path.

Today saveSyncState loads the previous SyncState, and later saves the new one, with plan.sourceFolder and plan.destinationFolder, the bare paths. The planning code in the other file now records a host per side in plan.hosts and gets a helper, stateFolder, that puts that side's host in front of its folder path. planSync already loads state through that helper. If saving still used the bare paths, the key written after a run would differ from the key read at planning time whenever a side has a host. The next two-way plan would then find no history, or another pair's history, and decide deletions and conflicts from it.

So I switch both the load of "before" and the final after.save to plan.stateFolder for each side. That keeps reads and writes in step. For local sides the host is empty, so the key is probably unchanged and existing state files still match. I'd rather call the one helper than prepend hosts here by hand, so the key has a single definition. A test should sync with one side on a host, then plan again, and check that the saved state is found. A purely local pair should keep finding its earlier state.